The startup benchmark only measures Qt builds. It runs the drill, a bare Qt window and that window with a caption under a private Xvfb, then reports how long each takes to map, how long until its first complete frame, and its resident memory. We also ship a Windows build, Vendaro.exe, and have no comparable numbers for it under wine. The benchmark should be able to compare Vendaro.exe with a bare Win32 window, both started by wine. The report should give the wine targets, which are 1.25 for mapped and 1.25 for complete.

Today main takes the drill and the bare window as argv[1] and argv[2] and an optional run count as argv[3]. It builds three programs: bare, bare with --caption, and the drill last, so the ratios are the drill's to each of the others. measure forks, points DISPLAY at the private Xvfb and execv's the command. It then waits in awaitMap for the first MapNotify on any top-level window. After that it hashes the window contents every two milliseconds until one second after the fork, and reads resident memory. report prints a fixed target line of 1.25 mapped and 1.20 resident.

Running Windows programs through this breaks several assumptions. The command is now "wine" followed by the .exe, and execv does not search PATH, so I need execvp. Wine maps small windows of its own before the real one, so taking the first MapNotify would often measure the wrong window. I filter on geometry instead. The drill's client area is 792 by 566, the size that looks already uses for its image, so I lift it to constants kWidth and kHeight and accept only a mapped window of exactly that size. Matching on window names or classes under Wine would be more fragile. The bare Win32 window has to be built at the same client size, or awaitMap times out after ten seconds and returns 0. That probably needs a look in the other program, and its size must be exact because the comparison is equality.

The sampling window also needs attention. A program under wine may spend most of a second before mapping, so measuring a second from the fork would leave almost no frames. I change the loop to run until one second after the map. That also changes the meaning for the Qt runs slightly, so the header comment should say "a second after the map". For the Qt programs, which map quickly, the difference is small.

For the arguments, I accept an optional leading --wine and shift the rest, counting what remains. I split program construction into qtPrograms and programsUnderWine. The wine set has no caption variant because the bare Win32 window has no caption to show, and the drill stays last so report's ratio logic holds. report then takes the target text as a parameter. Under wine the goal is mapped and complete rather than resident, since wine's own memory overhead would probably dominate a resident ratio.

A separate annoyance shows up when a long wine run gets interrupted: if the benchmark is killed, Xvfb survives. Setting PR_SET_PDEATHSIG to SIGTERM in the forked server child fixes that cheaply. It does not cover the measured programs, and wine's wineserver may linger on its own. I leave that alone for now.

To check this, run without --wine and confirm the three-row Qt output is unchanged apart from the later sampling window. With --wine, confirm that awaitMap returns the 792 by 566 window and not a Wine helper window. Confirm that a missing argument after --wine prints the usage and exits with 2. Confirm that a run count given after --wine is honoured, with the floor of 10 still applied. Killing the benchmark mid-run should leave no Xvfb process behind.